The collector has two gaps in production. There is no supported way to back up a running SQLite database. Copying the file while reports arrive can give a broken or incomplete copy, and stopping the collector to copy it loses reports. It also cannot run as a systemd Type=notify service, so systemd does not know when it is listening or when it has begun to stop.

I want a `netcheck-collector backup --db sqlite:… DEST` command that makes a whole copy while the server keeps taking reports. The copy should be readable only by its owner. The command must refuse to overwrite an existing file, and it should turn away PostgreSQL, which has its own tools. When NOTIFY_SOCKET is set, the collector should send READY=1 once it is listening and STOPPING=1 when asked to stop.

Today the process tests start a collector, drive it with a `Feeder`, stop it, and then compare what the feeder saw acknowledged against the store. `Feeder::acknowledged()` returns its map without taking the mutex. That is fine only after `finish()`, when no client thread is writing. For a backup test I need the set of acknowledged reports at a moment while the clients are still running. So I'm giving the feeder an `acknowledgedSoFar()` that locks `mutex_` and returns a copy. The existing accessor stays as it is for the end-of-run checks.

A plain file copy of a live SQLite database is unreliable, because pages can be mid-write and WAL content may not be in the main file yet. The backup subcommand should therefore open the database through SQLite itself and use its online backup. That gives a consistent snapshot without holding writers off for long. I'm not trying to cover PostgreSQL. Its dump tools already do this job, and a half-baked equivalent would only mislead. A `postgresql://` location is refused as a usage error with exit 2, and so is a missing `--db`. Refusing to overwrite an existing destination is a runtime failure with exit 1, which keeps an old good backup from being clobbered by a mistaken second run. The destination is created with mode 0600, since it holds everything the collector has collected.

The backup test starts a SQLite collector with `--rate-limit 0`. It waits until at least 200 reports are acknowledged, takes the snapshot, and runs the backup, expecting exit 0. Only the snapshot taken before the backup is checked against the copy. Reports acknowledged during the backup may or may not land in it, and pinning either way would be flaky. To show the collector was not blocked, the test records the count right after the backup returns and expects the count after `finish()` to be greater. It also checks the permission bits and the three failure exit codes.

For service readiness I'd rather write the datagram to NOTIFY_SOCKET myself than link libsystemd. The protocol is one `sendto` on a Unix datagram socket, and doing it ourselves keeps the dependency list short. When the variable is unset, the call does nothing. READY=1 must go out only after the listener is bound, otherwise systemd would start dependents too early. STOPPING=1 goes out in the signal waiter before `server->stop()`, so systemd learns about the stop while in-flight requests are still being answered.

The notify test binds its own datagram socket in the temp dir, asserting that the path fits `sun_path`. It sets a 10-second receive timeout so a missing message fails rather than hangs. It then starts the collector with NOTIFY_SOCKET in its environment, which means `testing::startCollector` needs to accept extra environment variables; that helper still needs a look. The test expects exactly "READY=1". It then proves the server answers `/api/ip`, sends SIGTERM, and expects exactly "STOPPING=1" and a clean exit 0 within 30 seconds.

The test file also needs the socket, stat and unistd headers and `<array>`. Elsewhere, the logging changes that go with service mode, and the option parsing for `min-free-disk` and the config file, are separate pieces that these process tests don't exercise directly.